Every connection the HTTP server holds carries its own timer, and each time a deadline is set, for reading a request, idling between keep-alive requests, writing a reply or lingering, that timer is re-armed with a new asynchronous wait. With many connections and many requests per connection, this costs a timer operation and a handler each time. Deadlines should cost almost nothing per connection. The request, idle, write and linger timeouts should keep behaving as they do now, firing within a small, bounded lateness. Shutdown and connection teardown must stay clean.

Today each `Connection` owns an `asio::steady_timer` built on the socket's executor. `Arm` sets the expiry and starts an `async_wait` whose handler captures the `Shared` pointer. When the wait completes without error and the expiry has passed, the handler marks the connection `expired` and cancels the socket. `Disarm` cancels the timer, and the `Leave` guard in `Session` cancels it again before closing the socket. So every phase change of every connection inserts into the timer queue, allocates a completion handler and keeps the connection alive until that wait ends. Cancelling a wait also produces a completion that has to run. Deadlines move on every request, so this is the hot path for a keep-alive connection.

Deadlines here are coarse: timeouts on the order of the request, idle, write and linger settings. They do not need exact firing. I plan to replace the per-connection timer with a plain `deadline` time point. `Arm` becomes a store of that value, and `Disarm` stores `time_point::max()`. One coroutine spawned on `io_` next to `Accept` then wakes periodically and walks `connections_`. For each connection whose deadline is at or before now, it resets the deadline to max, sets `expired`, and cancels the socket. Resetting to max matters: otherwise the same connection gets cancelled again on every tick until its coroutine re-arms. I considered a min-heap of deadlines, but re-keying it on every arm gives back most of the cost. A linear scan a few times a second is cheap next to the per-request work.

The tick length bounds how late a deadline can fire. I'll derive it from the shortest of the four timeouts divided by four, clamped between 5 ms and 250 ms. The lateness then stays a fraction of the tightest timeout, and the sweep neither spins when a timeout is tiny or zero nor sleeps too long when all timeouts are large. The value is computed once in the constructor after the options are normalised.

Threading is the main edge case. `connections_` is touched from `Session` and from `Leave` on the I/O thread. The sweep runs on `io_` too, so it needs no lock. The `Connection*` values it iterates are still alive because `Leave` erases the entry before the object goes away. That ordering still needs a look. One race remains. An operation may complete just before the sweep, with its coroutine not yet resumed. Cancelling the socket then does nothing to it, but `expired` is set, and the session should check that flag when it resumes, as it already does for the timer path. I'll leave a comment saying so. The old `Leave` cancel of the timer goes away, since there is nothing left to cancel.

Shutdown: the sweep loops while `stopping_` is false. After `Stop` it can wait up to one tick before noticing, unless `Stop` stops or destroys `io_` first, which would end the wait anyway. I should confirm `Stop` does not join the thread while expecting the sweep to finish on its own in some path. The redirected error code means a cancelled wait just loops back and checks the flag. The header comment at the top also needs updating to describe a sweep instead of a timer per connection.

Tests should pin down that each timeout still fires. An idle keep-alive connection gets closed. A client that sends a partial request is cut off after the request timeout. A reader that stalls a large reply is cut off after the write timeout. Each should happen within roughly the timeout plus one tick. A request held by a slow worker must not be cancelled while disarmed, and many short keep-alive requests on one connection must not trip an old deadline.